The document class exposes its mutators directly: threadingMutable, treadlingMutable, tieupMutable, paletteMutable, setLoomRaw, replaceTieup and plain fields such as title and notes. Any caller can change a draft around the recorded, undoable editing operations such as SetNumRows or SetMultipleTreadles. We want these unchecked mutators grouped behind one explicit raw access path. Ordinary callers should then see only the checked operations, and any code that really does need raw mutation has to say so plainly. This benchmark file builds drafts by direct mutation and must keep compiling and producing the same drafts.

This benchmark file builds large random drafts in bigDraft and redundantDraft, and sets up an empty draft inside BM_FabricAnalysis512. It does this by calling doc->threadingMutable(0), doc->treadlingMutable(0) and doc->tieupMutable() directly on CQuillabyDoc. Those are the same unchecked mutators the document exposes to everyone. Once they live only behind raw(), these calls stop compiling. The edit is mechanical: each call goes through doc->raw().

I could have made the benchmarks use the recorded operations instead. That would put history recording inside the setup and change what is being built. BM_FabricAnalysis512 pauses timing around its setup, so speed is not the reason. Fidelity is: these drafts are fixtures, not edits under test, and raw mutation states that intent most honestly. The other benchmarks and the WIF writer tests need the same rewrite. That includes direct field writes like title and notes, and setLoomRaw/replaceTieup, which also have to move behind raw(). I still need to check whether raw() returns a reference that keeps the Threading and Treadling pointers valid for the whole builder function.

Nothing about the data changes. The seeds, the kSize appends, the SetValue ranges and the paired setColumn calls in redundantDraft all stay identical, so the benchmark inputs are byte-for-byte the same. The existing WIF tests that write through raw() and read the text back should keep the same expected output. That is the check that the access path moved and the behaviour did not. A compile-level check that threadingMutable is no longer reachable directly on the document would confirm the narrowing.